Several order screens (the order screen and its financial side, and the direct-sale logic and screen) each define their own private copies of the same small dataset helpers. These are "does this dataset have a row", plus, in the direct-sale code, field lookup by name and reading a field as money. The copies have already drifted: one row check skips the null test that the others have. We want a single shared set of these helpers used everywhere, so the behaviour is the same across screens.

Right now each translation unit has an anonymous-namespace temLinha. The copies in the order-screen files and the direct-sale screen check ds && ds->active() && !ds->isEmpty(). The direct-sale logic's copy drops the null check. The direct-sale logic also carries private campo and dinheiro helpers, and the direct-sale screen a private dinheiro, which wrap fieldByName and Money::fromDouble(...asFloat()). Because the copies are duplicated, any fix or behaviour change has to be made several times over, and they have already diverged.

I'll put shared TemLinha, Campo and Dinheiro helpers in a core/util/datasetroutines header, include it in each file, and delete the local copies. Every call site just swaps to the capitalised names. I'd rather do this than leave the copies in place or pick one file to export from, because these helpers aren't order-specific and core/util is where dataset-level utilities belong. The shared TemLinha should keep the null check. That is the stricter form, and adopting it makes the direct-sale logic's checks tolerate a null pointer instead of dereferencing it. Nothing should get looser.

Call sites in the order screen include dsPedidoDataChange, dsItemDataChange and FormCloseQuery. The second order file has ReceberParcela1Click, bbEstornarClick and dsPagtoDataChange, and the direct-sale files have their own. Their conditions stay logically identical. I still need to check for other modules with the same private helpers, and check for name clashes with any existing free function called Campo or Dinheiro. A small test should pin down TemLinha for a null pointer, a closed dataset, an open empty dataset and an open dataset with rows. It should also check that Dinheiro returns the field's float value as Money.